When the saved password for a Dovecot account is wrong, the check stops with an authentication error and the main window stays disabled, so the user cannot fix anything. The check should instead finish with a clear explanation that includes the server's refusal message. It should keep the saved password and leave the window usable, so the user can correct it in the account editor.

Right now, starting as "alice" with password "wrong" makes the check stop at "Error authenticating: check your user details", and the form window is left disabled. The test asserts both, so the user is stuck: they cannot reach the account editor to fix the password. Probably the authentication failure is treated like a hard stop in the check flow, and it never reaches the normal completion path where the status dialog offers "Close" and the window is re-enabled. I want the failure to end like any finished check. The status text should gain two extra lines: the server's reason ("The server refused the password: Authentication failed.") and a note that the saved password was kept. I do not want to clear or re-prompt for the password. The user may have a temporary server problem, and discarding a saved value is surprising.

The test should click Check explicitly and wait up to 15000 ms for the status button to read "Close". It should compare the full three-line status text exactly, assert that Form().WindowEnabled() is true, and assert that Account().Password is still "wrong". The check code and the status dialog handling still need a look, so that the server's reply text is passed through and not swallowed.